The command-line tool reaches for the global database object wherever it needs one. It opens the connection on it, hands it to the drive session, and loads the language catalogue through a call that reads the global implicitly. Nothing in the code says which database a command works against. That makes the flow hard to follow and ties everything to one hidden instance, which tests and benchmarks are already starting to move away from. The tool should choose its database once, in one visible place, and every command should run against that choice.

Right now `OpenDatabaseFor` calls `OpenConnection` directly on `g_Ado`. It then relies on `GetLangCode()` as a side effect to load the text catalogue before the session thread starts reading it. `Run` sets `sessionOptions.database = &g_Ado`, and `CliRun` is built without any database at all. Every use leans on the global by name. The catalogue load is especially opaque, because nothing at the call site says which connection it reads from.

I'll name the database once in `main` and pass a `CADO&` down through `Run` and `OpenDatabaseFor`, into the session options and into `CliRun`. I'll also replace the `GetLangCode()` side effect with `CLanguageManager::Load(database)`, so the catalogue comes from the connection that was just opened. For now the reference in `main` still aliases `g_Ado`, because the parameter commands probably still read the global by name. Creating a separate instance would split state until those commands move over, so I'll say that in a comment instead of pretending the migration is done.

`CliRun`'s constructor has to take the database, and I need to check every place that constructs it. `CLanguageManager::Load` needs to exist with that signature, or be added. The ordering has to stay exactly as it is: `ChooseLangCode` runs first, then the load, and both finish before the session thread touches the catalogue. Commands with `CommandNeeds::Nothing` never open the database, yet they now receive the reference anyway. That's fine as long as they don't use it, but I'll check that `CliRun` doesn't assume the connection is open. Tests for the page classes can already build their own database, for example through `BuiltDatabase()`. A useful test would run a drive command against an injected database and confirm that the catalogue and the session both use that instance. It should also check that a failed open still returns `ExitDatabaseFailure` with the path in the message.